Two gaps remain in the history window's fault handling.

First, when an edit is refused because its row was deleted or changed behind the window, nothing confirms that the file is usable afterwards. The same window must still be able to save an edit, and another program must still be able to write to the file.

Second, the Made column needs a firmer rule for which typed dates and times it accepts. ISO forms with a "T", milliseconds or a zone are written by other tools and should be accepted: milliseconds are dropped and a zone is converted to local time. Malformed look-alikes must still leave the row unchanged.

Today, rowGoneOrChangedBehindTheWindow stops once the refusal has been reported. It checks that the stored value is shown again and that the grid still has a current index. It never asks whether the refused write left a transaction open. If it did, the next edit from this window could fail, or a second program could find the file locked, and the user would see that only later, far from the cause. After the refusal I will make one more edit through the model and then have otherProgram update TrsData. The test passes only if the store ended its transaction when it refused. The other HistoryStore suite gains a "reading" case for a reader that holds a transaction, so the store side of this is probably being tightened too.

For the Made column, the data rows already reject impossible dates, hour 25 and day-first order. Once "T" forms are accepted, the risk is a general ISO reader that is too lenient. So I want the data to pin both sides. Refused: a negative year, a "T" with stray separators in the date, a comma where the colon belongs, and an hour with no minutes. A fraction of a second without the "T" is also refused, because the plain stored form stays exactly "yyyy-MM-dd HH:mm:ss". Whether a given parser lets any of these through needs checking against the real parsing code, not assuming. Accepted: "T" with milliseconds, saved as the plain form with the milliseconds dropped, and with the rows reordered to older then newer.

The zone case needs care. The expected text must not depend on where the suite happens to run. So I build it in the test: the UTC instant 03:04:05, converted to local time and formatted the way the column stores it. The input is 05:04:05+02:00, which is the same instant, so the row checks the conversion without assuming TZ. This needs QTimeZone included here. The receive-tools suite drops that include, because its utc helper moves into the console harness.

The full-disk helper is the class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of killing the process. It currently lives in this file's anonymous namespace. The receive-tools suite now includes a shared support header for the same purpose. Rather than keep two copies, I will use the shared FileSizeLimit from the tests' support code and delete the local class along with its csignal and sys/resource.h includes. fullDiskIsToldAndTheFileStaysIntact should behave the same, provided the shared version keeps the same constructor taking a byte limit, the same ok() check, and restores the limit and signal handler on destruction. That still needs a look when I write the header.

The other edge I see is ordering in the refusal test. The extra edit runs while the grid still has a valid current index. If the refused row was deleted rather than changed, index 0 is whatever row now comes first, which is fine for proving the file still takes writes. otherProgram then resets Remark to empty. It probably verifies that its statement succeeds, so a lingering lock shows up there as a failure rather than being silently ignored.

In short, the tests should pin that a refusal leaves no open transaction for either writer. They should also pin the exact set of date forms the Made editor takes and the plain text it stores for each, including zone conversion, with no dependence on the machine's time zone.